The manager's main window needs a few things from the shared GUI layer that it cannot yet rely on. Tests must be able to queue answers for several dialogs in a row, such as a save question and then the confirmation notice, and discard queued answers they no longer want. Escape on a real question box must mean Cancel when Cancel is offered, and No otherwise. There must be a round, colour-filled status light. Colours set on a panel must not spill into the text fields of its children. All of this should be pinned down by the GUI tests.

The GUI test already drives the message box and the folder chooser through scripted answers. SetNextAnswer gives the result, and LastShown reports the kind and text of the last box. That covers a single box. The manager window's save and close paths show a question and then a notice straight after it, so one test step has to answer two boxes in order. Today the scripted answer probably holds one value, so the second box would either be left unanswered or reuse the first answer. I want answers to be consumed first in, first out, one per box. I also want a way to drop answers that were queued but never used, so a test can reset its script without leaking answers into the next box.

The test I add queues Yes and then Ok, asks a question, shows an information box, and checks that the question returned Yes and that LastShown reports the notice text. It then queues No, clears the queue, queues Cancel, and checks that the next question returns Cancel. That proves the clear drops the answer still queued rather than letting it reach the next box.

Escape needs a real box, not a scripted one, because what matters is how the actual QMessageBox resolves the escape button. A single-shot timer finds the active modal widget and sends it Key_Escape. With the default buttons, which include Cancel, the result must be Cancel. With only Yes and No, as in the confirmation before removing the service, the result must be No, so that Escape never confirms. The timer guards against a null modal widget, so a box that fails to appear in time does not crash the test. In that case the Question call would block, but the failure stays readable. The 50 ms delay is a guess that the box is modal by then.

For the status light I use a small widget that paints a filled circle rather than a square label with a background colour. A square would look wrong, and a stylesheet colour cascades. The test sizes it to 20 by 20, sets pure green, grabs it to an image, and checks that the centre pixel is the fill and the corner pixel is not. That pins down both the colour and the roundness without depending on the exact antialiasing.

The colour helpers exist because the main form colours its panels and sets the text colour on labels and the memo. If these helpers used stylesheets or inherited palettes carelessly, a panel background would repaint every child's field. The test puts a label inside a panel, gives the panel a background, and gives the label a text colour. It then checks that TextColour reads back exactly the colour that was set, and that FieldColour on the label is not the panel's colour. Reading the colours back through the same helpers keeps the test independent of how the helpers apply them.

Beyond its tests, this file only gains two includes for the new headers, plus QImage and QLabel. The dialogs code needs the answer queue and the clear, and the Escape mapping needs checking there. The indicator and colour headers have to exist and be built into the GUI library before the manager form can use them.